The test helpers still take the runner's descriptor, function, status and check types from the trivial_test runner vocabulary header. Those types belong to the runner. The tests should name them there, so the deep checks depend on the runner's own headers and namespace.

Today the `located_test` helper includes the trivial_test runner vocabulary header. It builds a `TestDescriptor` from a name, a `test_locations::Location` and a `TestFunction`, both named bare, as if they lived in the test namespace. The runner already keeps a test descriptor header under its own directory. So I point this file at it and spell the return and parameter types as `ovra_runner::TestDescriptor` and `ovra_runner::TestFunction`. The designated initializer keeps filling name, source_file and start_line as before.

I qualify the types rather than add using-declarations in `ovra_tests`, so each use shows where the type lives. The other headers do the same. The deep registry's span and the runner-test declarations take the qualified descriptor and status. The fail and check helpers call `ovra_runner::check` and `ovra_runner::fail`. Files that need Status or Result include the runner's error header. The wider signature wraps, but nothing about behaviour changes. The build is the test: every registry and table must still compile against the runner's `run_tests` span type.